Writing DNA states as digits in the temporary per-individual files is decided by a global switch. The writers should instead follow the switches of the collection that owns the data, so that concurrent or differently configured runs each write the format they asked for.

Right now appendTempFileState picks between digitOf and letterOf for DNA sites by reading OUTPUT_DNA_AS_SNP, which is process-wide state. The line builder, the temp-file writers and the batch runner are moving toward per-collection switches: coll_.switches->outputDnaAsSnp, and from.switches or switches in TDemeCollection. So this free function is one of the places still tied to the global. The function has no collection in hand, only the site list. So I add a bool dnaAsDigits parameter instead of passing the whole switches object. That keeps the text format a plain function of its inputs, and the reader side can document it the same way.

The header comment should name the new parameter and still mention the -s option that sets it. Every caller must change as well. appendStates takes the flag and forwards it. writeStoredLociToFiles takes it from from.switches. writePolymLociToTempFiles takes it from switches. I also drop the TSimSwitches include where it is no longer used.

Letters or digits must match what the site-line builder writes for monomorphic runs, and both now read the same setting. Out-of-range states still become "?". A test should write DNA states with the flag on and then off, without touching any global, and check that digits and letters appear as chosen.